Encoder configuration requests are percent-escaped before they reach the HTTP client, so the request paths in the configuration are not plain text. Escaping should be the client's job: the configuration hands over readable paths like "Constant bitrate non-drop", and the session test should still check the exact wire target.

Today SetRequest runs the joined query through EscapeRequestTarget, so each EncoderRequest path already carries %20 and similar escapes. The H264 session test compares what the simulated camera receives against expected[i].path, after adding a leading slash if one is missing. That works only because the escaping happens up front. Once escaping moves into the client, the paths stay plain text, and the raw comparison would fail on every value that contains a space. I am keeping the test's wire-level check. I am not switching it to compare unescaped targets, because the point is to confirm what really travels.

So the test builds the expected target by replacing each space with %20. It searches again from the replacement position, and because "%20" contains no space, the loop cannot spin. Only spaces need handling here, since those are the only unsafe characters in the paths the configuration tests expect. Along with this, EscapeRequestTarget and its unit test go away, the header comment should say paths are plain text, and the expected strings in the request-building tests go back to literal spaces. Whether the client itself escapes correctly still needs its own test and a check in the client code.